In the sequence mini-game, the particle effect currently lit on the active element is held only as a raw pointer. The particle manager may release it first, and then ending it when the next element lights up would touch a freed object. The game should share ownership of it, so ending it stays valid.

Right now currentParticle_ is a bare SolPartikel pointer, and getCurrentParticle hands it out directly. The particle manager also owns the particle. If the manager releases the particle first, which can probably happen when an effect finishes, the game is left with a dangling pointer. It still uses that pointer to end the effect when the next element lights up. The neighbouring games are moving to Orvex::CountedRef for this kind of shared ownership. The painting game's particles_ gets exactly this treatment, with a similar comment.

I'll make the member a CountedRef<SolPartikel> and keep the getter's signature by returning .get(), so callers don't change. The places in the source that assign currentParticle_ or reset it to nullptr still need checking. They may need adopt() or an explicit reset, depending on whether the factory hands over a reference. The game's release and teardown paths also need a look, so the reference is dropped once the effect is ended.

A test should start a particle, let the manager drop its own reference, then light the next element. It should confirm that the particle is ended cleanly and released exactly once.